The import test case for an absurdly long drug name has two statements that run past the project's column limit: the ImportCase initializer and the long expected-message expression. They should be rewrapped to fit, so the file passes the formatter cleanly and stays readable, without changing what the test checks.

In importCases(), the block for "a name far past the limits is refused, named by its beginning" has two overlong lines. One is the braced ImportCase initializer, which packs the description string, three empty fields and a zero onto one line. The other is the c.messages assignment, where the has(...) call opens with a long Japanese message literal and then continues with std::string(122, 'N') + "…". This is purely a formatting problem. The behaviour under test stays the same: a 6300-'N' name after the "ﾅｶﾞｲ" prefix is refused, and the message names it by a truncated beginning.

I will follow the usual clang-format style rather than hand-aligning. The ImportCase brace gets broken after the opening brace, and the argument to has( moves onto its own continuation line so the concatenation lines up under it. The string contents, the 122 count and the ellipsis must stay byte-for-byte identical, because the test matches on the exact message text. No other code needs to change, and running the existing test should be enough to confirm nothing shifted.